Transaction traces from these state machines identify each handler only by a name string. Handlers cannot be told apart by a stable position, and the SM declares no list of its handlers. The tracing should identify each event handler by index and know each SM's full handler set. That lets per-handler attribution be consistent and checkable across all generated SMs.

Right now IntfPerTcamFeatureStatusSm calls declare() with its inputs, its single stream strm_pipeline0, the output and an input count of 1. It tells the base nothing about which event handlers it has. In eventToStrm_pipeline0 it builds Tr with just the SM and the string "eventToStrm_pipeline0". Anything downstream that wants per-handler accounting has to key on that string, with no declared universe to check it against. I want every SM to hand declare() its ordered handler names, and every Tr to carry that handler's index into the list.

This SM has one handler, so the list is just "eventToStrm_pipeline0" and its Tr gets index 0. The same edit has to go through every generated SM, and the index must match the position in that SM's list. IntfTcamSm passes pipeline1 as 1. ConfigLagMemberExpSm numbers its feature-config and lag-config handlers 1 and 2. PortMapToIntfSm declares only pipeline0, even though it has stream handlers. A test should check that each Tr index lands on its own name in the declared list. I still need to look at how the base handles an out-of-range index.